Starting OrvoClean while it is already running opens a second, independent copy. Two copies can work on the same data at once, and the user ends up with duplicate windows. A second start should instead bring the existing window to the front, restoring it if it is minimised, and then exit quietly. If the running copy does not respond, the second start should say so on stderr and exit with a failure status. The start-up tests need a way to observe the raise.

Today main() sets the application name and desktop file name, then builds OrvoCleanApp and shows the main window unconditionally. Nothing checks whether another process already holds the app. With --quit-after-shown=MS it prints "shown" on the first draw and quits later, so tests can see a start but not a hand-off to a running copy. I'll add a SingleInstance object keyed on SingleInstance::liveFolder(). It has to be created before the app is constructed, so a second start never builds state. If isFirst() is false, asked() tells me whether the running copy took the request. Success exits 0. Failure prints "OrvoClean is already running, but didn't answer." and exits 1.

The first instance registers an onRaise handler that captures app by reference. The handler runs only from the event loop, after app has been emplaced, so the optional is engaged by then. Inside it I show the window, clear WindowMinimized while setting WindowActive, then call raise() and activateWindow(). Calling raise alone would leave a minimised window hidden. For tests, when --quit-after-shown was given, the handler also prints "raised" and flushes. That extends the existing stdout protocol rather than adding a new flag, and the header comment should say so.

Tests should cover both sides. One check is that a second launch prints nothing, exits 0, and makes the first instance emit "raised". Another is that a minimised first window comes back. A test should also confirm that an unresponsive holder gives exit 1 and the stderr message.